The channel-titles fuzzer rebuilds the viewer's offered titles ("Gate" on channel 0, "Yard 16" on channel 15) on every input. That repeats setup work per iteration and mixes it into the input-driven code being fuzzed. The titles should be set and rendered once, and each input should then start from that same prepared state, so throughput improves and runs stay reproducible.

Today LLVMFuzzerTestOneInput builds a fresh ChannelTitles for every input, binds it and installs the hooks. It then calls SetTitle for channels 0 and 15 before running Apply or the other branch picked by the control byte. Before each input it also clears the measure and box surfaces' drawn buffers. So every input pays for setting those titles, and probably for marking and rendering them again, even though they never vary.

My plan is to move that work into the Harness constructor. I build a temporary ChannelTitles there, set the two titles, call RedrawMarked so the rendered result is part of the state, and keep the resulting VdttState in an offered member. Each input then copies offered into titles->State() in place of calling SetTitle. This needs State() to return a writable reference, and copying it has to give an independent snapshot. I should check that nothing in the state points back to the temporary object. I also drop the per-input clearing of drawn here and in the sibling fuzzer. Whether those buffers can still grow across inputs needs a look. A check should confirm that each input starts from an identical state whatever earlier inputs did.